The camera class for this model is only a placeholder. It reports no camera in any slot, and every register or temperature request fails, so it acts as if nothing is attached even when a camera is plugged in. It needs to really talk to the driver: find the model's devices, bring up the first slot when it is built, and set the transfer mode the way this model expects, so that hosts can actually use the camera.

Today CKolCamV7R2KTHERMOSdk is a standalone, non-copyable class with hand-written stubs. IsPresent returns 0. ReadControlRegister stores 0 and fails. WriteControlRegister and ReadInternalTemperatureRaw return 0. Nothing reaches the driver. There is now a generic CKCMSdkLib that names and probes device files, exchanges 64-byte commands, moves frames and reads and writes registers. Keeping my own copies of those operations here would only duplicate it. So I make this class a final subclass of CKCMSdkLib. I drop the stubs and the deleted copy operations, since the base already deletes copying. The class keeps only what is specific to the model. Its constructor copies protocol::kDeviceBaseName into base_name_ with strncpy, bounded one byte short of the buffer, then calls ProbeDevices and InitializeCamera(0).

The override of SetTransferMode differs from the base in two ways. It still stores the mode, but it always sends kCmdTransferMode with 1, so the wire carries two bytes per pixel. Then it writes control register kPixelFormat: 16-bit for a nonzero mode, 8-bit for zero. It returns 1 either way, as the base does.

Callers that used the old stubs probably now go through the base's methods, which I still need to check. A test against the simulated driver's CommandLog should confirm two things. Building the object probes the slots and sets up slot 0. SetTransferMode(0) and SetTransferMode(1) both send command 10 with 1 and set register 14 to 8 and 9 respectively.